The results list cannot tell which input file a row came from, so nothing built on it can open that file or show it in its folder. Selecting or clearing every check mark means touching each row separately, and deleting many rows at once, such as all checked rows, goes one row at a time and gets slow on large lists. Each row should remember its source file without storing a path per row. Checking or unchecking everything, and removing many rows in a single operation, should be possible, while keeping the order and check marks of the remaining rows.

The row store keeps rows as stretches: a shared text list, a starting index and a count. Alongside them it keeps a parallel vector of each stretch's first row number, which `locate` and `remove` binary-search with `upper_bound`, and one check bit per row packed 64 to a word. Bulk appends stay cheap because `appendStretch` extends the last stretch whenever the new rows continue it in the same list. Nothing records where rows came from. The only way to delete is `remove(row)`, which may split a stretch, insert into both vectors and shift check bits.

I want to record the source file on the stretch rather than on each row. A file's rows arrive together, usually as one `appendRowsOf` call, so a single `qint32` per stretch costs almost nothing. A per-row vector of numbers, or worse a per-row path string, would add up on big result sets. The caller supplies the number, so the store never deals with paths. I give both append functions a defaulted file argument so existing callers still compile and get "no file". The merge test in `appendStretch` must also compare the file. Otherwise rows from two files that happen to share a text list and sit next to each other would fuse into one stretch and lose the boundary.

Answering "which file is row N" needs the same binary search that `locate` and `remove` already repeat. I'll factor it into a private `stretchOf` and use it in all three places. The split in `remove` builds a tail stretch by brace initialisation. It has to carry the file across now, or the tail silently gets a default.

For many deletions I won't loop over `remove`. Each call shifts vectors and check bits, so removing k rows from n costs roughly k·n. Instead, the caller passes a bitmask in the same 64-per-word layout as the check bits, and I rebuild the stretches, first-row numbers and check words in one pass. Kept rows are re-merged whenever they stay contiguous in the same text list and file. A word index past the end of the mask counts as unmarked, so a short mask is fine. Removing everything leaves empty vectors and size zero. The rebuilt check vector has no bits beyond the last kept row, and checked rows stay checked at their new positions. The removed text's room is still not reclaimed, which matches what `remove` already documents.

Setting all checks is a fill of the words with all ones or zero. That fill also sets the bits past the last row in the final word. I need to look at `appendCheckBits` and `isChecked` to confirm that stale high bits can't show up as "checked" on rows appended later as unchecked. If `appendCheckBits` relies on those bits being zero, I have to mask the last word to the rows that exist.

Tests should cover these cases. File numbers must read back correctly across one-by-one and bulk appends. Adjacent rows of one text list but different files must report different files. A split by `remove` must keep the file on both halves. Marked removal must keep order, files and check marks, including marks straddling a 64-row boundary, with masks shorter than the store and with every row marked. Checking all and then appending an unchecked row must leave that row unchecked. Beyond this store, the results side that receives `beginFile` probably needs to hand each file a number. The list views can then open a row's file or show it in its folder.